In both the cell grid class and the per-graph row class, the const and non-const span accessors (`rowCells` and `rowFields`) each spell out the same long bounds test. Because the copies can drift apart, one overload could start accepting input that the other rejects. Each class should define the bounds rule in one place so both overloads always agree. Which arguments are accepted and what is returned should stay exactly as they are now.

Today `rowCells` returns an empty span when row is below 0 or above `m_rows`, first is below 0, last is above `m_cols`, or first exceeds last. Both overloads repeat that full condition. `rowFields` does the same with graph against `kGraphs` and row against `kRows`. The bounds are inclusive, which matches the asserts in `index`, so row 0 and last equal to `m_cols` are both accepted. I will move each test into a private predicate that states the accepted range positively. `runInRange` has to be a const member because it reads `m_rows` and `m_cols`. `rowInRange` only touches the class constants `kGraphs` and `kRows`, so it can be static. Restating the old rejection test as an acceptance test needs care. Negating the chain of ors gives a chain of ands with each comparison flipped: row >= 0, row <= m_rows, first >= 0, first <= last, last <= m_cols. No check on first against `m_cols` is needed, since it follows from first <= last <= m_cols.

The side effects must stay behind the check. The writable `rowCells` should raise `m_used` and the writable `rowFields` should set `m_written` only when the range is valid. A test should pin the boundaries for both overloads of each accessor: row and graph at 0 and at their maximum, one past each maximum, negative values, first greater than last, and last equal to and one past `m_cols`. For each case the const and non-const overloads should return spans of the same length. Out-of-range calls to the non-const overloads should leave `m_used` and `m_written` unchanged.